Saving the store session today writes its four values one after another. When a write fails partway, the stored session is left half new and half old: a mix of store, code, user and role that never existed together. The save should either take effect completely or leave every stored key untouched.

Today `save` writes "store_id", "store_code", "user_name" and "user_role" in order, each awaited before the next. A throw ends the save at that point. The keys already written then hold the new values and the later ones keep the old values, while the in-memory fields are not updated. That is a torn session on disk. The next `load` could pair a new store id with an old store code or user. This also matters because another instance of the application may read or write the same profile, so a partial state is visible beyond this process.

The approach I want is one replace of the whole preferences file carrying all four keys, with the fields set only after it succeeds. On failure, all four keys and the fields stay as they were. Looping over per-key writes with a rollback would still expose intermediate states and could fail mid-rollback. The header comment must state the new guarantee. A test should make the write throw and then check that all four keys and the fields are unchanged. It should also check that a session saved by another instance survives a record add.